The output options dialog tests describe the stored profile by dialog control IDs. A hidden table in the test pairs each ID with its profile section and key. So the rows never show the names that actually sit in the profile, such as Sort/zyx or Option/DeHTML. They also cannot state a stored value that has no checkbox.

Please express each row's stored state as "Section/Key" and its number, the way the profile holds it. Keep every current expectation.

Coverage is also missing for one case: a profile holding only descending alphabetical order should open with that box alone checked.

Today the test keeps one table, kAll, that names each of the nine checkboxes three ways: control ID, section and key. Store walks that table and writes an entry only when the row's map holds that ID. Checked walks the same table to collect the ticked boxes. Stored is a map from int to int, so every data row reads like {F::IDC_TAIL, 1}. A reader sees a checkbox, not the profile entry the dialog reads when it opens.

The profile names are what matter, because they are shared with the rest of the program. The count run reads Sort and Option values from the same store. The report example test sets values with calls like settings.Set("Sort", key, value). If the dialog's section or key ever drifts from what the count run reads, a test written in IDs hides the names that are being relied on. I want each row to state the profile literally, so "Sort/Percent" or "Option/Binary" appears in the row itself. That also drops the ID-to-name pairing that lives only in the test and could quietly disagree with the real names.

I considered keeping kAll and only printing names in the row labels. That keeps the indirection and still stops a row from holding an arbitrary entry. Instead, Stored becomes a map from QString to int. Store writes every entry it is given, splitting the name at the first "/" into section and key with QString::section, and goes through std::string before handing c_str() to WriteSettingInt. Writing every entry matters: a row can now store any name. A misspelled name is simply written and probably ignored by the dialog, so the checked-box expectation is what catches it.

Checked still needs the nine control IDs, which came from kAll before. I'll give it an inline list of the COutOptDlg IDs, under a local alias F, in the same order as the old table. It still sorts the result, so the order of that list does not affect comparisons. The nine names that used to sit in kAll, all under Sort or Option, now appear only in the data rows, save abc, which appears in none.

Every existing row in opening_data and sortClick_data converts one for one: Freq, Percent, LowFreq and Tail under Sort, and Subdir, Binary and DeHTML under Option. The expected Ids stay exactly as they are. The edge cases keep their meaning:
- "only exactly 1 shows checked" still stores a 2 for Percent and a -1 for DeHTML.
- "a 2 counts towards the sum" still stores Freq at 2.
- "first run" still stores nothing and expects only IDC_ABC.

Splitting at the first slash means a name without a slash would write an empty key. No row does that, and I'll keep every row in Section/Key form.

One gap is worth closing while the rows are rewritten: no opening row stores zyx alone. I'll add "descending alphabetical" with Sort/zyx at 1, expecting only IDC_ZYX checked. That pins down an ordering key no opening row has read on its own. The sortClick rows already cover clicking zyx, so that side needs nothing new. With these changes the tests pin the exact profile names the dialog opens from, and still pin which boxes end up checked.